The JSON hub protocol tests only feed the parser buffers that are built by hand. Nothing checks the real path, where several messages are written into a pipe with small segments and read back as one multi-segment sequence. We need coverage showing that each record is parsed in order even when it spans segment boundaries, and that the reader can advance cleanly afterwards.

The nearby RoundTripOverSplitSegments test already exercises TryParseMessage on segmented input, but with a hand-made buffer. A real pipe produces the sequence itself, and a real pipe is what the connection uses. I want a test that writes 50 TScStreamItemMessage records through TScJsonHubProtocol::WriteMessage into a TScPipe whose option is 16, described as small segments so each record spans several of them. The test flushes the writer, reads once, and parses everything back. Item payloads grow with the index, i*3 characters, so record lengths differ and record separators land at different points in the segments. The first item is an empty string, which is worth covering.

The test should first assert that the sequence is not a single segment, or else it proves nothing. It should then check the type, invocation id and item value of every record, in order. After the last record, one more parse must return false, showing that no further complete record is left. Finally, AdvanceTo the buffer's start, which is probably the consumed position, so the pipe stays consistent after a whole batch is consumed. Whether a single Read with a 1000 timeout always returns all flushed data still needs a look at the pipe implementation.